The match save/restore tests cover less than they appear to. In the shared-object test the crater is blown at a fixed spot that may hold no blocks on some test maps, so nothing in the terrain changes and the restore of the block grid goes unchecked. The scripted input pauses and steps away so often that long runs hold little real play. The fixture should also set up the world grids itself before loading a map. The tests should really change terrain and run more live play before comparing.

In the shared-object test, BlowCrater(50, 2, 50, 3.0f) uses a hard-coded layer and a small radius. Whether any block sits near layer 2 at column (50, 50) depends on the map recipe, so for some MapCase parameters the crater probably removes nothing, and "restore brings back the grid" passes without proving anything. I'll scan BlockGrid[50][top][50] from layer 0 while it is empty, stopping at WorldLayers - 1, and blow a radius-10 crater at the first layer that holds a block. Then the crater hits terrain on every map, and even an all-empty column can't index out of range. I'm keeping column (50, 50) rather than searching for another one, so the test stays simple and the same across maps.

The scripted frames currently press P when roll < 2, add a ReplayPlacePause below 4, and add a ReplayPlaceAway below 5, so about 5% of frames pause or drop a seat. Over a run that means long stretches of paused or bot-only play. I'll halve the P and pause rates and make away events rarer by also requiring Random() % 3 == 0 at roll 2. I'll lengthen the restore run from 900 to 1500 frames so divergence after a restore has more time to show. The events still occur, so pause and away handling stays covered.

SetUp should call AllocateWorldGrids() before LoadTestMap. The grids probably need explicit allocation now, and a fixture that relies on another test or on main to do it is fragile. The tests should pin down that frames replayed after a restore leave the same result as the first pass, and that a crater that really removes blocks is fully undone by a restore.